When two windows of the comparer are open, whether in one process or in two, the window that closes last overwrites the settings file. The left and right paths the other window remembered are lost. Separately, a window saved on a larger display, or read from a damaged settings file, can come back bigger than the display it opens on. Closing a window should keep every window's recent paths, with its own paths first. A window that does not fit its display should shrink to fit and be saved at that size.

Today SaveSettings writes EncodeSettings(SettingsFromWindow()) straight to SettingsFileName. Whatever another window saved after this one loaded the file is replaced. I want to re-read the file at save time, just before writing. If ReadSettingsFile reports the Read state, I decode it and combine each history: this window's entries first, then theirs. Only the left and right histories take the other window's values. Geometry, fonts and colours stay this window's own, since those belong to the window that is closing.

The combining goes into a MergedHistory function in PathHistory, not inline code. It has to drop duplicates, and the two-window test expects "/BOTH/old.txt" to fold into "/both/old.txt". Probably the same comparison the combo box already uses for duplicates belongs there, and that still needs a look. The decoder now bounds histories to 100 entries, so the merge should keep to that bound as well. A poisoned or huge file must not be written back whole. The test with a count of 2^31-1 over 100 MB of zeros should leave a small, complete file with an empty left history.

For placement, PlaceOnNearestDisplay only moves the window. A window larger than the work area stays oversized and is saved that way. FittedToWorkArea bounds the client size to the work area minus the frame decoration. I resize only when that size differs, then centre using the frame size after the fit, which is the old frame size less the old window size plus the fitted one. Tests should cover a window larger than any display, one far off every display, and one that is both, and check that the saved bounds match what is shown.